The supervisor's error entries in the Windows Event Log show up badly in the Event Viewer: the launcher has no message table, so the viewer reports that the description for the event id cannot be found and shows the text only as a bare insertion string. The entries should read as plain text.

Right now writeEventLogError registers the event source and calls ReportEventW with a local constant event id of 1 and the entry's text as the single insertion string. Because the launcher carries no message table, the Event Viewer cannot resolve that id to a message. It falls back to its "description not found" wording and puts our text only underneath. The fix that lasts is to give the binary a message table whose one message is just the first insertion string. I would rather do that than change the id or split the text, which do nothing about the missing table. The call then uses an id from a generated header, event_messages.h, in place of the private constant.

Outside this file, the message source has to be compiled into a resource and linked in. The event source's registration probably also needs an EventMessageFile value pointing at the executable, which still needs a look. For testing, the runtimecheck helper gets a message mode. It loads a module as a data file and formats a message id with one insertion string, the way the viewer does. A test should pin that formatting kEventEntryTextMessage gives back exactly the insertion text, with nothing extra around it.